The list of step suffixes is kept twice: once as the StepSuffix enum and once as the default suffix strings in the settings code. The two lists must stay in the same order and the same length, and nothing ties them together, so adding or reordering a suffix can silently pair an enum value with the wrong default text. There should be one place that defines each suffix.

Today StepSuffix lists kTrimString through kMissing and kTargetMean by hand, with kCount last. kStepSuffixDefaults repeats the same sequence as strings, "_TrimString" through "_Missing" and "_TargetEncoded", in an array sized ZelSettings::kStepSuffixCount. The lookup only works because the positions line up. The last pair already reads differently, kTargetMean against "_TargetEncoded", which shows how easily the lists drift. A static_assert on the count would catch a missing entry, but not a swapped order. So I'm moving to one X-macro table, ZEL_STEP_SUFFIXES in ZelStepSuffixTable.h, with rows of (id, text, label). The enum expands each row to k##id and the defaults array expands it to text.

The enum has to keep kCount after the expanded rows. I still need to check that ZelSettings::kStepSuffixCount matches StepSuffix::kCount, and I have to pick the row id for the last entry carefully, because any code that names kTargetMean depends on it. The label column is probably for display code that I should look at next. A test should check, for every StepSuffix value, the exact default text it maps to, including that the last entry still gives "_TargetEncoded", and that the counts agree.